The agent has no dispatch for the backup protocol message, so backup requests from the server get no handling while restore, file restore and partition backup all work. Incoming backup requests need to be routed to the engine's backup handling so that full backups can run.

Right now `dispatchTable()` maps protocol codes such as `Net::PROT_ECHO`, `Net::PROT_RESTORE`, `Net::PROT_FILE_RESTORE` and `Net::PROT_PARTITION_BACKUP` to `runRequest<T>` runners, but nothing is keyed on `Net::PROT_BACKUP`. A backup message arriving at the agent therefore probably falls through to whatever the dispatcher does for unknown codes. The fix is to include the engine's backup request header and add one entry mapping `Net::PROT_BACKUP` to `runRequest<BackupRequest>`, which follows the pattern every other request already uses. I won't write a separate switch or special-case handler, because the table exists for exactly this.

I still need to confirm that `BackupRequest` exists in the engine and has whatever interface `runRequest` expects from the other request types. I also need to check that `PROT_BACKUP` is defined in the net layer and doesn't share a value with another code, since a duplicate key in the map initializer would quietly keep only one entry. A test should check that `dispatchTable()` contains `Net::PROT_BACKUP` and that a backup message reaches the backup request handler.